The best PNG compression level can write a larger file than FreeImage's own level 9, and larger than our default level. This happens on smooth gradients with a little detail, like the batch benchmark's pictures. It should never happen. Choosing "best" has to give a file no larger than FreeImage's best or our level 6, whether or not the picture is interlaced. Otherwise the level is hard to trust or recommend.

Today the banded IDAT writer takes one compression setting: a filter, a libdeflate level from 1 to 12, and a zlib level from 1 to 9. On small pictures the zlib result is kept if it is smaller. With one filter and libdeflate level 10, best can lose to level 6. It can also lose to FreeImage's stream, which is libpng filtering per row with zlib 9. A single setting cannot promise both bounds. So I want the writer to take a span of ways and keep the smallest joinable result band by band. The file is then never larger than any one way alone would give. The zlib header comes from the first way's level.

A way with libdeflate level 0 means zlib alone at zlibLevel, with libpng's strategy and window. A libpng flag means libpng filters and compresses the rows itself, which gives FreeImage's exact stream. These zlib-only ways run only when the picture is a single band. zlib takes many times libdeflate's time, and a big picture's bands would multiply that.

The writer's failure cases also widen, because row reads can now fail. PngRows::Row returns a bool through a cursor, so the stored path has to check it as well.

Tests should pin that best is never larger than FreeImage's level 9 or our level 6 for every kind, interlaced or not, a gradient included. They should also check that the libpng way reproduces FreeImage's IDAT byte for byte.